The definition-list tests are too weak on copies. Copying field definitions is never checked for carrying a column's default value across, or for leaving columns without a default empty. Copying check constraints only checks that a bound object exists on the copy, so a copy that still shared its bounds or columns with the source would pass. Nothing checks that storing an empty index definition into a slot is refused. We want these behaviours pinned down so copies stay independent of their sources. The engine-error capture helper that several test files now repeat should also come from one shared place.

Right now this test file defines its own `RaisedBy` template, which runs a callable and returns the `EABSException` it raised, or records a failure. The cursor field-value tests carry a near copy of it, `NativeErrorOf`. Both should use one shared test header. That header probably provides `RaisedBy` alongside the `Raised` form another test file uses, so the calls here can stay as they are. I'll drop the local template and include the shared header instead. I also need the variant header here, because the new checks call `SetAsCurrency`, `GetAsCurrency`, `SetAsInteger` and `IsNull` on variant members.

The real gap is in `CopyByKind` and the field-def copy test. The check-constraint case ends with `EXPECT_NE(check->MinValue, nullptr)`. A copy that simply reused the source's variant pointers would satisfy that. A copy that reset the bounds to fresh empty variants would satisfy it too. To tell these apart I give the source check a `MaxValue` of 99. After `CopyListFrom` I call `source.ClearDefs()` before reading anything from the copy. If the copy borrowed the source's columns or bounds, clearing the source frees them, and a sanitizer run shows the problem. Then I assert that the copied `MinValue` is still null and `MaxValue` reads back 99. That shows the bounds were copied by value and that an unset bound stays unset rather than picking up a stray value.

For field definitions I set a currency default of 12.5 on entry 4 of the source, then assert that the copy's entry 4 reports `HasDefaultValue` and returns 12.5. Entry 3 never got a default, so its copy must report none. This catches a copy that marks every column as defaulted, or one that duplicates the wrong slot. I also assert that `DefaultExpression` on the copied entry 4 is null. The source never set an expression, so copying the value must not invent one. I keep the existing checks as they are: `PhysicalFieldNo` comes back as 0, `MemoryOffset` of entry 5 is 29, and the record size is 37. Whether `CopyListFrom` really deep-copies `DefaultValue` and the check bounds still needs a look in the definition-list code. If it doesn't, these tests will fail there and the copy routine has to be fixed alongside them.

In `PositionsAndOwnership` I add one check: `SetIndexDef(0, nullptr)` must raise native error 30488. An empty slot in the index list would break every later lookup, so refusing it at the setter is the right place. I assert only the native error number, not the message, since the exact wording isn't something this test needs to fix. It also has to be confirmed that the setter actually raises that code.

Together these tests pin down three things. Copies carry defaults and bounds by value. Unset values stay unset on the copy. A null index definition is refused with 30488. Apart from the 30488 check, these assertions use values set inside the tests themselves.